Opening a project with a damaged pile section currently goes unnoticed. Loading the pile information never reports whether the section was missing, cut short, or held a number that was not a number. Whatever could not be read keeps its old value or default, and the user gets no hint that the project did not come back as it was saved. The pile loader should report whether its section was read whole, the same way other project sections are moving to. Values that were read should be kept, so that a caller can warn the user instead of carrying on silently.

Today `Pile_Info::Load_from` returns nothing. Through its `readText` lambda it checks only whether the text keys (Description, Shape, the areas and so on) are present, and it does that only to decide whether to apply them. The numeric keys Extra1, Extra2, E and the Extra3-n series go straight into `app` through `ini.ReadIniValue`, and so do the PileGeom-n texts. The result of each of those calls is dropped. A missing key, or one whose value does not parse, leaves the field as it was, and no one finds out.

I could capture every `ReadIniValue` result here and OR them into a local flag. That would give this loader its own idea of "damaged", which may differ from the other loaders. The summary and info-form loaders are moving to a shared `SectionReader` that has typed calls (`Text`, `Number`, `Whole`, `Flag`) and one `Damaged()` query. So I'll build one reader over `kSection` and send every key through it, including `readText`, which becomes `in.Text`. `Load_from` then returns `!in.Damaged()`. I expect a bad number in E or Extra3 to count as damage, matching the comments on the other loaders, but I should confirm how the reader treats non-finite or unparsable text. The behaviour on good files should not change. The Units handling and the `ours(...)` conversion stay as they are. PileGeom entries that are empty are still seeded with `kEmptyGeometry` before they are read, so a missing geometry key still leaves that default in place.

The declaration in the Pile_Info header needs a matching `bool` return and a comment saying what false means. Every caller that loads a project needs a look, so the result feeds into whatever warning the project load gives rather than being thrown away. Tests should cover four cases. A complete section loads and returns true. A section missing one numeric key, such as E, returns false but keeps every other value. A non-numeric value returns false. A file with no pile section at all returns false.